The entity request records for the data service (the add-entity and update-entity bodies) are out of step with the other request and response records. Those records now describe their Python attributes in one declared table. These two still spell out their attributes by hand. Their free-form object fields (the entity info and the per-file category map) are also special: "unset" is a null reference, and small helpers translate Python None to and from it. I want both records to declare their attributes the same way as the others, and the object fields to behave like any other optional field, where None means unset.

Today `NewDatasetEntity` and `UpdateDatasetEntity` keep `files_category` (and, on the update record, `ds_entity_info`) as a bare `PyRef` that is null when unset. The factory functions take a raw `PyObject*` and run it through `unless_none`. Reading back probably goes through `none_if_unset` to give Python a None. The plain text and integer members are probably wired into `python_class` one by one. Meanwhile the sibling records in the text-only header and the response records such as `Dataset` are moving to a constexpr `fields()` table built with `field_table`. So these two are the odd ones out, and they carry bespoke None handling besides.

My plan is to make the object members `std::optional<PyRef>`. An empty optional then means unset, which is the same convention the string and integer optionals already use. The factories can then take `std::optional<PyRef>` and move it in, and the two helpers disappear. In `to_api_json` the presence checks read the same, but the access becomes `files_category->get()` and `ds_entity_info->get()`. I need to check that the binding layer turns None into an empty optional for this type and gives None back for an empty one, as it presumably does for other optionals.

For the tables I use `attribute<>` entries carrying only the Python name, not `field<>` with a JSON name. The bodies here cannot be driven by a table. They are built as a `JsonValue` object, so keys come out sorted. `split` is merged into the info object. `user_id` and `version_id` are omitted at 0, and `update_latest_entity` is omitted when false. The error order is fixed. So the table describes only the Python side, and the header comment says the body keeps its own rules. The object fields stay out of the tables and are probably still declared separately in `python_class`. That needs a look so nothing is registered twice or dropped.

Tests should check the following. Passing None for `files_category` leaves `filesCategory` out of the body, and passing a dict includes it. Setting the attribute to None after construction reads back as None and omits the key. On the update record, `split` without info still yields a `dsEntityInfo` holding the split. A non-serialisable object still fails with the same error, in the documented order. Attribute names and defaults visible from Python should not change.